On the "Other parameters" page, nothing labels the columns of rows, so a user cannot tell the parameter name from what the server uses and from the value to edit. The page should show column titles that stay in view while the rows scroll, each standing over its own column. Also, when the user changes ServerMode, or takes that change back, the defaults that depend on it should update to match.

In the page's header the class holds the page, the row height, the scroll area with its grid, and the comment widgets. Nothing there holds column titles, and nothing lets other code know that ServerMode was edited. I plan to put a header widget above the scroll area instead of making its titles the first grid row, because a grid row would scroll away with the rows. That means storing the header and its labels as members, and adding a private PlaceHeader that lines each title up with its grid column. The column widths come from the grid, which is probably filled only after rows load. So placing the headings likely has to be redone after a load and after a resize. The scroll bar's width may also move the columns.

For ServerMode I am adding a ServerModeChanged signal. It fires when the user changes the value, and also when the user takes that change back. The binding side (FollowServerMode) then refreshes the defaults that depend on ServerMode, without making anything pending. A test should check that each title's x position matches its column, that the titles stay put while the rows scroll, and that shown defaults follow a ServerMode edit and follow its undo too.